Legality checking in move search is slow. Whenever the king-shield quick verdict cannot decide, a move falls back to the full make/unmake test, which happens often for king steps and pinned pieces. We want those cases settled faster, with exactly the same verdicts, so that search spends less time on legality.

Right now isLegalWith asks quickVerdict first. On NEEDS_TEST it calls leavesKingAttacked, which plays the move on the board to find out. Most of those open cases are simple. When the king moves, I only need to know whether the target square is attacked, but the king has to be lifted off its own square first. Otherwise it can block a slider's ray and make a square behind it look safe, so I toggle its line bits around the isAttacked call. For a non-king piece in check, a move that reached NEEDS_TEST probably cannot help, given what the shield already settles, so it is illegal. Out of check, a pinned piece is legal only if it stays on the line through king and from-square.

Castling, en passant (which removes a second piece from the line) and positions without exactly one king of the mover go to the full test. I declare the new function beside isLegalWith so the inline can reach it. The verdict test should compare isLegalWith against leavesKingAttacked on every pseudo-legal move, not just the decided ones.